The program decides in three separate places whether a string is an http or https address, and the three checks disagree on letter case and on a bare "http://". This gives inconsistent behaviour. Every place should apply one rule: http or https in any case, followed by a host.

Today `HttpFetch::ExtractBetween` uses its own `detail::IsWebAddress`. That check is a case-sensitive prefix test for "http://" or "https://". It rejects "HTTPS://…" and passes it to `ExtractBetweenText` as literal text. It also accepts a bare "http://" and tries to fetch it. The main window's copy lowercases the first eight characters and requires something after the scheme. The GTK window's copy ignores case but accepts a bare scheme. So one address can be fetched by one part of the program and treated as plain text by another. I will put a single function in the text library, include it here and in the other callers, and delete all three copies. That includes the declaration in the main window header. I will also drop the orphaned comment about bytes reaching the file, which no longer sits above anything.

With the shared check, `ExtractBetween` now fetches upper- or mixed-case URLs. It treats a bare scheme as text. This is a deliberate behaviour change, and I should confirm that callers expect it. The unit test should accept lowercase, uppercase and mixed-case schemes that have a host. It should reject a bare "http://" or "https://", other schemes such as ftp, file and javascript, a leading space, "http:/a", and the empty string.